When a script, chord file or plug-in state file cannot be read, the tools say only "not a regular file, or larger than N bytes". Users cannot tell whether the file is missing, is a folder, is too large or lacks permission. The message should give the actual reason.

Today FileBytes::read only returns false, so every caller makes up the same vague text. ChordsTidyCommand and ScriptCommand each guess at it. The plug-in XML reader first checks existsAsFile to say "no such file" and otherwise guesses too. RenderCommand is worse. Its parse step rejects anything that is not an existing file, and then textOf reads the script later and silently, so an unreadable or empty script probably just renders nothing.

I am adding a static whyNotRead next to read in the header, taking the same maxBytes default. It stats the path and reports "no such file" for an empty path or ENOENT, and strerror for other stat failures. It reports "it is a folder", "it is not a regular file", or "it is larger than maxBytes bytes" when the size exceeds the limit. As a last step it opens the file read-only and non-blocking so that a permission error comes back as the system's reason, and it falls back to "it could not be read". I call it only after read fails, so it explains the failure and never takes over as the check itself.

The text-reading callers then pass their own limit, TextInput::defaultMaxFileBytes, so the size in the message matches. RenderCommand's parse loosens to exists(), which lets run() say why a folder or unreadable script fails. run() reads the script once, fails on blank text, and hands that text to addPreset. Tests should cover each reason: a missing path, a folder, an oversize file and an unreadable file.